Today the virtual card daemon serves exactly one card on one socket. The socket server is built around a single VirtualCard and one socket path. To run a whole bench in one process, where several host cards each have their own channels and events and their own socket, the server has to accept any number of cards, each on its own path. Each client must talk only to the card whose socket it connected to. The shared timers should raise events on every card served. The bench also needs periodic work to run between event rounds, such as saving traffic counts.

Right now SocketServer holds one VirtualCard reference, one socketPath_ and one listenFd_. The constructor takes that card and path. listen() binds and listens on that single path, and the destructor closes and unlinks it. acceptClient reads from listenFd_, and serveWrite and the other handlers reach for card_ directly. A second card has no place in this design, and VirtualBench has several host cards, each needing its own socket.

My plan is to make the constructor take only the CardTimers, since the timers are shared across the bench. Cards then register through addCard(card, socketPath) before listen(). Each registration becomes a Served record holding a CardFront pointer, its path and its listenFd. listen() walks them, and the existing bind logic moves into a free helper that returns an fd, or -1 with the error set. A Client records which CardFront it came in on. serveWrite then takes the client and writes to that client's card, so writes never cross between cards. servedOn(fd) tells the loop whether a readable fd is a listening socket and which one. acceptClient gets that Served and stamps new clients with its card.

Serving CardFront rather than VirtualCard lets both the single-card daemon and the bench hosts plug in. VirtualCard is made to override write, resetBoard and board. Timer firing becomes a fireTimers step, because one timer set now fans out to every board. I also add an afterEvents hook that takes the current time and may return a deadline. VirtualBench::saveTraffic fits that shape. The loop keeps nextAfterEventsUs_ so pollTimeoutMs can wake up for it.

A few edge cases need care. If listen fails partway, earlier sockets are already bound. The destructor must close and unlink only the entries with listenFd >= 0, and a path that failed must not be unlinked out from under another server. Zero cards should still just run. The existing single-card daemon setup must switch to addCard, and that call site still needs a look. Tests should cover a few things: two cards on two paths, where a write on one socket reaches only its card; a timer event waking waits on both; the afterEvents deadline limiting the poll timeout; and the "already served" error naming the right path.